Master server name lookups have no bound and no isolation. A master whose name hangs at the name server can hold up other lookups, including a tunnel's own, for as long as the resolver keeps trying. Masters' lookups should give up after a fixed deadline, keeping the last good address, and should wait their turn separately so a stuck master never delays tunnels.

Today each TMaster builds its lookup_ from the context's loop alone: no deadline and no lane. Its resolution therefore shares whatever default path every other lookup uses, and a hanging master name can occupy it indefinitely. TMasters::Configure creates new masters with just the context, host, port and an id, so there is no way to group their lookups. I want the masters to own one lane, lookups_, a member of TMasters. Every TMaster gets it by const reference and passes its address together with TMasterLimits::kLookupDeadline to the lookup.

A lane per master would cost a worker each. One shared lane for all masters means they take turns on one thread. That thread stays held until the resolver gives up, which is acceptable because tunnels never queue behind it.

Edge cases: masters kept on reconfigure keep their existing lookup, and only fresh ones are built with the lane. lookups_ is declared before list_, so it is destroyed after the masters that point into it. When the deadline passes, the previously working address must survive. A test should pin this down: a master lookup that hangs fails at the deadline, keeps its old address, and never delays a tunnel's lookup meanwhile.